Key scripts can send keys, clicks, drags and close-box actions, but they cannot choose a menu item. A scripted session therefore has no way to open something like the Macros editor from the menu bar. I want a script token that names a menu and one of its items, using an underscore for each blank. Malformed tokens should be rejected with the usual "unknown key name" error. This would let end-to-end tests drive the program through its menus.

The script parser's AppendAction handles CLICK@, DRAG@ and the named keys. Any token it doesn't recognise goes back as an unknown key name. A script cannot produce a MenuCommand message, because the command number depends on the menu ids of the running program, and the parser does not know them. So the token should carry the text path instead, MENU@Title/Item, with '_' standing for a blank. The message's menuCommand stays 0. At delivery, Dispatch looks the path up in the menu bar and posts the command only if it exists and is enabled. Resolving at parse time is not possible, since the menus may not be built yet.

The parser should reject a path with no slash, a slash at the start, or a slash at the end. The tests should pin down three things. First, the parse of MENU@Macros/Open_Macros_Editor gives exactly one MenuCommand message with menuCommand 0 and the path "Macros/Open Macros Editor". Second, MENU@File and MENU@/Open each produce the standard unknown-key-name error naming token 1. Third, in the error cases the output is left untouched, the same as for the other bad tokens.